Exporting notes to a new text file gives the user no say in its encoding. The export dialog only offers "Текстовые файлы (*.txt)" and "Все файлы (*)". Users need to pick UTF-8 or Windows-1251 when creating an export file, so that older Windows tools can read it. The dialog should default to UTF-8 and then propose whatever encoding the last completed export used.

Today NewExportFileDialog builds a dialog with a generic text filter and an all-files filter. ChooseExportFile returns only a path, so nothing about encoding reaches the export. A separate checkbox or settings entry would mean extra UI. The file-type combo is already there, so I'm making its entries mean encodings: "Текст UTF-8 (*.txt)" and "Текст Windows-1251 (*.txt)", plus the any-file filter. The dialog factory takes the encoding to preselect. A small ExportEncodingOf helper maps the selected filter back to an encoding. Only the exact 1251 filter yields Cp1251, so "Все файлы" and anything unexpected write UTF-8.

The TWindowDialogs interface has to return the file together with its encoding, so ChooseExportFile gets a result struct with an empty file on cancel. The Qt implementation remembers the last encoding, but only when the dialog was accepted, so a cancel after switching filters changes nothing. The scripted test windows need an export_encoding field, and the export command has to write new files in that encoding. A test should pin down the filter strings and order, the default selection and the mapping, remembering after accept and ignoring after cancel. It should also check the bytes written for each encoding. The ReadFile test helper in the command-target tests probably assumed CP1251 output and now needs to read UTF-8.